Preparing a version trusts names that come from downloaded files: the asset index id, the object hashes listed inside an index, and a version's `jar` id all become file and folder names. A value with a slash, a `..`, or an absolute path makes the launcher read or write files outside the folder they belong in. Preparing should refuse such a version with a clear Russian error that quotes the bad value. Nothing should be written outside its folder. The prepared paths should also stay correct UTF‑8 on every platform.

Today `prepareVersion` takes the `assetIndex.id` from a version file and uses it to name the index file under `assets/indexes`. It reads the index and places each object under `assets/objects`, using the object's hash. It also takes the `jar` field to decide which version's jar goes at the end of `Classpath`. None of these values is checked. An id like "a/b" creates an extra folder under `indexes`. A hash like "../../../../escape" climbs out of `objects`. A jar id of "/abs/x" points at an arbitrary place. All of these values come straight from files fetched over the network or left on disk, so they cannot be trusted to be plain names.

Every such value must stay exactly one folder or file name. When one does not, prepare stops with an error. The wording follows what the version code already uses. A bad index id gives `недопустимый идентификатор: "a/b"`. A bad object hash is reported as a broken index, `индекс ресурсов повреждён: недопустимый идентификатор: "..."`. A bad jar id gives `недопустимый идентификатор версии: "/abs/x"`. For the jar I want the same rule that now guards version ids. `versionJSONPath` and `versionJarPath` return a result instead of a bare path, so the jar id passes through that rule rather than a second, slightly different copy of it. Doing the check once where paths are formed is better than scattering string tests at each call site, because every caller then gets it.

One edge case matters. The hash is not only the file name. Its first two characters probably become the folder the object sits in. A hash like "..abc" is a legal-looking single name, but its two-character prefix is "..". That prefix has to be checked too, not just the full hash. Plain ".." as an index id must be refused as well. Those are the cases I want to pin down: nested index id, dotted index id, climbing object, climbing prefix, and an absolute jar. The test should also assert that `assets/indexes/a` was never created, so that refusing a value means it failed before touching the disk, not after.

The index cases need real downloads. I serve an empty index, one with a climbing hash, and one with the ".." prefix hash from the fake service. Each case gets a child version file whose extra JSON sets `assetIndex` with the id and URL, or sets `jar`. The loop prepares each one and compares the error text exactly.

While I am in these tests, the existing expectations compare prepared strings against `fs::path::string()`. On Windows that gives the native narrow encoding, not UTF‑8. The prepared `Classpath`, `GameAssets`, `LoggingArg` and `JavaHome` values are meant to be UTF‑8, as they go into the launch command and the UI. So the expected side should use `pathToUtf8`, which means pulling in `core/utf8_path.h`. For ASCII paths nothing changes, but the tests then state the real contract and would catch a non-ASCII data directory being mangled.

Other places that call `versionJSONPath` need to unwrap the result. The versions and loader-install tests already do that with `.value()`. Whether any production caller still expects a bare path needs a look.